The layout model that predicts how a skin document lays out keeps its own list of control element names and its own way of walking the markup, separate from the program's control factory. The two already disagree: the program creates Option and Container elements, but the layout model treats them as non-controls and drops them with everything inside. I want the layout model to build its tree from markup exactly as the program builds its controls, using the same set of control classes and the same rules. Then layout predictions cannot silently drift from what the window really shows.

Today `BuildLayoutTree` walks the document's root children and calls a recursive `BuildNode`. That function asks `ControlLayoutFor` for a kind and size rule, rejects anything past `kMaxMarkupDepth`, recurses into children only when `IsContainer(kind)`, and then applies attributes and calls `InitTabPages` for tabs. The first control found at the top level becomes the root. `ControlLayoutFor` does its matching against a private static table of thirteen names. Meanwhile the program's builder uses `CreateKnownControl` with its own chain of name comparisons, and falls back to the window callback for everything else. These are two independent lists and two independent tree walks, with nothing tying them together.

That duplication is the cause of the drift. `CreateKnownControl` knows `Option` and `Container`, but the layout table does not, so a skin that puts controls inside a `Container` produces a layout tree missing that whole subtree. The animation controls `SequenceLabel` and `SequenceButton` go the other way: the layout table lists them, while the program gets them from the window. Each new control class would have to be remembered in both places. The sequencing of children, attributes and tab initialisation is also written twice.

I could just add the two missing rows to the layout table, but that only fixes today's instance. What I want is one table of control classes: element name, identity, layout kind, size rule, whether the class holds items, and whether the window builds it. `ControlLayoutFor` becomes a lookup in that table, and `CreateKnownControl` switches on the class id. The tree walk should also be one generic routine over a builder that supplies Create, Adopt and Configure. The program's builder wraps `CControlUI` in a `unique_ptr` and adopts through `IContainerUI::Add`. The layout builder creates a `LayoutNode` from the table entry, adopts only into layout containers, and applies `ApplyLayoutAttribute` plus `InitTabPages` in Configure. The order stays as it was: children first, then attributes. A rejected child is simply left owned by its `unique_ptr`, which replaces the old explicit delete.

There are edge cases to watch. A combo box holds items in the program but does not lay them out, so the layout Adopt must refuse children of anything that is not a container kind. The Combo stays a Control kind while the table marks it as holding items. Container maps to a Vertical kind and Option to a Button rule. Depth limiting and the choice of the first top-level control as root now live in the shared walk. I still need to check that it keeps both, because `BuildLayoutTree` just takes whatever root it returns.

Other places have to follow. The header comments for `ControlLayoutFor` and `BuildLayoutTree` should point at the shared table and walk instead of re-listing names and rules. The control classes lose their per-class `GetClass`, `Kind` and `Rule` overrides in favour of a single `Class()` that returns the class id. Any caller of `GetClass` probably needs a look.

For tests, I'll pin down case-insensitive recognition of the new names: "Option" as Control/Button and "container" as Vertical/Fixed. The existing non-control names must still be rejected. A further test should walk every class id, check that its table entry carries that id, and check that looking it up by element name returns the same entry. It should also assert that a class holds items exactly when its kind is not Control, or when it is the combo box.